The machine-service opcodes (the custom opcode, HLT, the F1h idle trap, and the report of an unsupported opcode) cannot be used in the flat handler sets. Three of the handlers refuse to compile for a flat set, and the unsupported-opcode handler always continues through the segmented dispatch. As a result, a flat-model guest cannot call into the machine, halt, or be idle-trapped. These handlers need to behave in the flat sets exactly as they do in the segmented ones: EIP must be correct at every service call, HLT and interrupt delivery must work, and a failed report must end the run.

Right now `custom_opcode_handler`, `hlt_handler` and `idle_trap_handler` each open with a static_assert that rejects flat sets. Their EIP bookkeeping is purely segmented: the custom opcode and the idle trap advance `cpu->eip` by `bytes_consumed(start, cursor)`, and the custom opcode and HLT continue through `check_stop_and_dispatch` or `dispatch_at_eip`. `unsupported_handler` always ends in `dispatch_next`. This is the family that the header says is installed in every set, so while these handlers stay segmented-only, the flat sets are left with a gap at D6h and at the unassigned 0F words.

In the flat model the cursor is a host pointer into `flat_window`. EIP therefore comes from the position, `flat_eip(cpu, ptr)`, and not from adding a byte count. Each service (`call_custom_opcode`, `call_halt`, `call_idle_trap`) reads EIP, so before the call I set it from the cursor for the custom opcode and from `start` for HLT and the idle trap. The service can also move EIP, for example when HLT delivers an interrupt. For that reason the flat path treats EIP as the truth afterwards and rebuilds `start` as `flat_window + eip`. When HLT goes on, it also rebuilds `cursor`.

I have to pick the exits with care. A new EIP can lie on any page, so the flat continuations are `flat_dispatch_checked` for HLT and `flat_check_stop_and_dispatch` for the custom opcode, since both test the target's page. Reusing `dispatch_at_eip` is not an option because it belongs to the segmented sets. On the pending-vector exit of the custom opcode I reset `start` from EIP first. Probably `exit_with_exception` in the flat sets derives the reported EIP from `start`, so it has to point where the service left EIP. For HLT the same reset happens before both the pending check and the `keep_running` test. That keeps `cursor = start` on the budget exit pointing at the HLT as EIP now states it.

In the idle trap, the path where the replacement equals the op backs the cursor up one byte and raises vector 1 with EIP after the F1h byte. In the flat sets that EIP again comes from `flat_eip(cpu, cursor)`. The replacement branch further down still needs a look to confirm it needs no flat-specific change.

For `unsupported_handler` I end with `I386_NEXT(S)`, so each set gets its own normal next-instruction dispatch. That dispatch is inline in the flat sets and `dispatch_next` in the segmented ones. The flat inline dispatch performs no stop check, though, so a report that failed would go unnoticed. In the flat case I test `pending_vector` and leave through `exit_with_exception`, which matches what the FS/GS prefix handler's comment expects of a throwing report. `flat.h` has to be included here. The table builder's registration of this family in the flat sets also needs checking, so that these handlers actually land in those sets.

Tests should run each handler in a flat set. The custom opcode should leave EIP after the two fetched bytes when the service returns, and the run should continue at an EIP the service moved onto a different page. HLT should keep EIP on the HLT when `keep_running` is cleared, and should resume at the delivered handler otherwise. The idle trap with an unchanged replacement should raise vector 1 with EIP just past F1h. An unsupported opcode whose report leaves an exception pending should end the run, while one that returns normally should go on to the next instruction. The segmented behaviour should be checked to stay the same.